The documentation says the serial and parallel loops, the vector widths, the walks and a NumPy re-evaluation agree to the bit. That is not quite true: when NaN amplitudes of both signs are present, a NaN result can come back with the opposite sign bit. The comments should state this exception honestly so nobody relies on a bit-exactness that does not hold.

The header comment currently says that the four-multiplication form, with contraction disabled, makes every path agree to the bit. That holds for every non-NaN value. When both operands of an addition or product are NaN, though, the processor returns one of them, chosen by operand order. The compiler may swap that order, because the operation commutes for every other value, and it may do so differently in each place a loop is inlined. So with NaN amplitudes of both signs in the state, two paths can yield NaNs whose sign bits differ, while every other bit matches.

I could force a canonical sign instead. That would cost a compare and a blend on every vector the kernels write, roughly a tenth of a gate's time on states in cache, which is too much for a case this rare. So I am documenting the exception. The other headers that claim identical bits (lane groups, the loop wrapper, the tables, the walk and form trials) should point back to this note. Any test that compares paths bitwise should treat NaN results as equal regardless of sign.